The game-flow tests are flaky. The computer's replies are not the same from run to run, so a test that has the person play a fixed point can find that point already taken. When that happens the person's move is either skipped without notice, leaving fewer stones and a lower move number than the test expects, or it fails outright because the move is illegal. The tests should play a set number of person-and-computer exchanges that always complete, whatever the computer has answered, so that a failure points to a real fault and not to the engine's choice of move.

Today `Exchange` takes a list of coordinates. For each point it checks `rig.engine.IsLegal` for the next colour and, if the point is not legal, quietly `continue`s. That skip also drops the `ComputerMoves` wait and the running-state check for that round. So when the computer has already played on, say, 2,6, the exchange simply does not happen. The later checks still assume it did: `m_moveNumber` equal to 2, or `StonesOnBoard()` equal to 4 after resuming a paused game. Several tests also call `rig.view->PlayAt` directly on a hard-coded point inside an `ASSERT_TRUE`, such as 6,6 before the estimate check or 2,6 before the settings check. Those fail outright whenever the computer got there first.

The root cause is that the tests pin the person's moves to points, while the computer's answers vary between runs. None of these tests cares where the person plays. They care that a move was made, that the computer answered, and how many stones and moves result. So the person's move should be any free point, picked the same way each time from a fixed order, and the exchange should be counted rather than listed.

I'll add a small helper that walks a fixed list of points spread over the board and plays the first one that is legal for `GetNextColor()`, returning the result of `PlayAt`. I read the colour once before the loop, since nothing changes until the move is played. If no point in the list is legal, it returns false. With a dozen points and only a few exchanges per test, that should not happen, but if it does, the caller's assertion fails loudly instead of skipping. `Exchange` then takes a count and, for each round, asserts that the helper played, that the computer answered in time, and that the game is still running. The single-point `PlayAt` calls that only need "the person moves now" switch to the helper as well.

I considered keeping the point list and just asserting legality instead of skipping, but that turns flakiness into failure without fixing it. Seeding or mocking the engine so that it answers deterministically would be a larger change and would bypass the real engine these flow tests are meant to exercise. Choosing the first free point is the smallest change that makes the outcome independent of the engine's choices.

The person-versus-person branch in `PauseResumesAnEndedGame` still plays 4,4 and 2,2 directly. There no computer moves in between, so those points are known to be free and stay as they are. After the resume, the exchange that used to name 2,2 now just plays one round. The expectation of four stones then holds whether or not the computer had taken 2,2. Other callers switch to `Exchange(rig, n)` with the same number of rounds their point lists had.

What the tests should pin down stays the same as before, just reliably. After one exchange the move number is 2 and there are two stones. After a resumed game's exchange there are four stones. The estimate command is disabled while the computer thinks, and the computer is to move right after the person plays in the running-settings case. Every round must now really happen, so a missing answer or an early game end is reported rather than hidden by a skipped point.